The goods received note form (MR-P-NOPRICE) should show, under each line's description, the lot number and serial number received on that line. A warehouse checking goods against the printed note needs to see which lot or serial arrived, not only the product name. A line with a lot should read "Lot : <code>". A line with a serial should read "Serial : <serial>". A line should not show a "Lot :" label when it has no lot. A long serial must wrap inside its description cell, and the full serial must still be readable in the exported PDF.

The form probably prints only the product name, or its memo override, in the description cell of each goods received line. Nothing says what was received on that line. MrDt already points at LotNo and SerialNo rows, so the data is there. What is missing is the form's description cell composing it. The change itself belongs in the form definition. What I want here is a test that fixes the printed result, both in the prepared pages and in the PDF as a reader extracts it.

I am keeping the lot and serial inside the description cell rather than adding a column. The page's column widths stay as they are, and a long value can wrap under the name instead of pushing the layout sideways. The cell's text then has a predictable shape: the name, then a line break, then the received detail. That shape is what the test can match. To find a line's cell, I compute its name the same way the form probably does: MemoLine2 trimmed if it is non-empty, otherwise the product's ThaiName. Then I look for the page text that starts with that name followed by a newline.

For data, I build a demo receipt MR2600000077 with three lines. I add a lot LOT-2612A with a Thai description and attach it to line 1. I create two SerialNo rows on the products of lines 2 and 3, each with OnHand 'Y', and attach them. Line 2 gets the short serial SN2612-0001. Line 3 gets a deliberately long serial made of letters and digits with no hyphen. The hyphen matters: at a hyphen a PDF reader would join the broken halves back together without the hyphen, and the serial would no longer read as it was stored. I address each line through a subquery on MrHd and MrRecNo, so the test does not depend on line ids.

On the prepared report I expect a single page. Line 1's cell should end with "\nLot : LOT-2612A". Line 2's cell should end with "\nSerial : SN2612-0001" and should not contain "Lot :" at all, so a missing lot prints no empty label. Line 3's cell should end with the serial label and the long serial, unbroken in the cell's own text, because wrapping happens at layout and not in the text. I do not cover a line that has both a lot and a serial. That ordering is better left to the form and not pinned down yet.

For the paper view, I export the PDF into the MERIDOX_KEEP_PRINTS directory when that is set, otherwise into the work directory, so the print can be inspected. I run pdftotext on it and require it to finish and exit cleanly. The extracted text must contain both short labelled values. For the long serial I strip all whitespace and require "Serial:" directly followed by the serial, which shows that nothing is lost or reordered across the wrap. I also require that the raw text does not contain the serial in one piece, which proves it actually wrapped inside its cell instead of overflowing.

Stripping whitespace needs QRegularExpression, so the file takes that include. The test depends on pdftotext being installed, as the existing PNG and PDF form tests around it probably already assume. It runs on every engine through the existing MERIDOX_ON_ENGINES registration of FormsTest.